When a page is read by the platform recognizer (Apple Vision) instead of the model, nobody learns why. The window shows nothing, and a terminal run finishes as though the model had done the work. There is a second problem. If one page fails while another is still in flight, and the model then answers that other page, the engine goes on claiming it is in fallback. Quitting can also hang behind a long request.

The wanted outcome:
- The reason for the fallback is visible and cleared once the model answers again.
- The command line says once why the platform answered.
- Quitting ends promptly.

Today `recognize` reaches the platform recognizer by two routes. The first is up front, when `m_preferVisionForSession` is set, there is no candidate, the script is missing, or `needsUnpinnedCode` holds. The second is after a model failure: either `ensureRunning` returns a start failure, or the reply is an `EngineError`. In both routes the code only flips `usingVisionFallback` and the phase, and the second route also clears `m_loadedModelID`. The start failure and the `EngineError` both carry a message, and that message is dropped. I'll keep it in a local `modelFailure` and give the up-front cases their own sentences, with a missing script and `needsUnpinnedCode` sharing one. `noteFallback` then does two things. It stores the text in a new `fallbackReason` property, so the window can bind to it. It also emits a `fellBack` signal each time, so a caller that wants every occurrence, like the terminal command, doesn't depend on property-change coalescing.

The stale state comes from concurrency. Several pages run at once. When one fails, `switchToFallback` clears `m_loadedModelID` and sets the fallback phase. The worker can then restart and answer a later page, but nothing switches back. So on a successful reply, if we are in fallback and the user hasn't chosen Vision for the session, I restore `m_loadedModelID` to `modelID`, clear the fallback and set the phase to ready. The reason is cleared only when we are not in fallback. That way a session choice of Vision keeps its explanation.

For shutdown, `stopWorkerInBackground` queues a stop behind whatever the worker is doing. A long generation means that stop never runs in time. I'll call a new `terminateNow` on the worker first; the header says it can be called from any thread. Ending the process makes the blocked read fail the way a worker exit does. The queued stop then finds little to do.

Other pieces move with this. The header gains the property, the signal and the setter. The worker needs `terminateNow`. The recognize command connects to `fellBack`, records the first reason only, and prints it after progress finishes. It also returns 128 plus the signal number when it was ended from outside.

Tests should pin down:
- each up-front case yields its reason text;
- a start failure's message reaches `fallbackReason` and the signal;
- a later model success clears the reason;
- a success arriving after another page's failure restores phase ready and `loadedModelID`, but not when Vision was preferred for the session;
- `shutdown` during a long request returns without waiting for it.